When a folder move is stopped by the user, the move worker gives back the same kind of failure as when it actually breaks: an error with the text "abgebrochen". Whoever handles the result can only tell a deliberate cancel from a real failure by comparing that message text, which is fragile and mixes up two very different outcomes. The worker's result should say plainly whether the move finished, was cancelled, or failed, so callers can react properly, for example by not reporting a cancel as an error.

Today the Umzug class checks the shared abbrechen flag in three places: before creating each planned entry in laufen, inside the copy loop, where a set flag first removes the partial file via weg(), and in schlusspruefung before checking each file. Each of these returns fehlschlag("abgebrochen"), an ordinary Fehler. umzug_arbeiter then passes the Ergebnis<Umzugsbericht> straight through. So a cancel and, say, "Plan nicht in Ordnung" or a read error reach the caller in the same shape, and only the text tells them apart.

I do not want callers to keep matching on that text. I also do not want to decide the outcome after the fact by rereading the atomic flag in umzug_arbeiter. The flag could be set after the move has already failed for some other reason, and that would turn a real failure into a cancel. What matters is whether the move ended because it saw the flag. So I record that inside the class. A private helper abbruch() sets a member abgebrochen_ and returns the same fehlschlag("abgebrochen"), and all three check sites call it. The error text stays the same, so logs and anything that still shows the message behave as before. A public abgebrochen() accessor exposes the member.

umzug_arbeiter now returns an Umzugsergebnis instead of a bare Ergebnis<Umzugsbericht>. If there is no source, it still gives back an empty Umzugsbericht as success. Otherwise it builds the Umzug as a named object so it can ask it afterwards. On success it wraps the report. On failure it wraps the error together with Umzugsende::abgebrochen or Umzugsende::gescheitert, depending on umzug.abgebrochen(). I need to check that Umzugsergebnis and Umzugsende are declared in the header with constructors that fit these two uses. Every caller of umzug_arbeiter also needs updating to the new return type, and probably the command that runs the move should map the cancelled outcome to its own answer instead of an error.

There are edge cases. If a cancel comes in during the copy, weg() still runs before abbruch(), so the partial file is cleaned up the same way as now. A cancel that arrives after the last check leaves the move successful, and that is fine. A failure that has nothing to do with cancelling stays gescheitert, even if the flag is set at that moment, because only the three check sites set abgebrochen_.

Tests should pin down four things. With the flag set before the run, the result is abgebrochen. With it set during the copy, the result is abgebrochen and the partial target file is gone. A forced failure such as an unreadable source is gescheitert. A missing source gives success with an empty report.